Scripts that automate the spreadsheet server through its OLE interface cannot reach a worksheet's drawing objects, because reading `Shapes` on a worksheet fails as an unknown member. Worksheets should expose a Shapes collection the way Excel does, so macros that add or inspect shapes keep working.

Today `Worksheet::dispatchMember` builds a member table with getters such as `Index`, `Parent` and `Cells`. There is no `Shapes` entry, so any invocation of it falls through to whatever the table does with unknown names, probably an error from the Errors header. The need is simply a missing property. I follow the pattern `Parent` already uses: a read-only getter with no arguments that wraps an object in `ole::DispatchPtr`. It returns a fresh `Shapes` object built from `s.m_book` and `s.m_position`. Passing the book and position rather than a reference to the worksheet matches how `Index` derives its value from `m_position`, and the collection can probably resolve its sheet through the book on each call.

A new Shapes model class has to exist with that constructor, along with its header include and build registration. Because each access creates a new wrapper, identity comparisons between two `Shapes` reads will not hold. That is probably acceptable if the shape data lives in the book. A test should check that `Worksheet.Shapes` returns a dispatch object, and that shapes added through it show up on the right sheet.